When Ctrl-C is pressed during a long search or load that runs statements on a PostgreSQL server, the command-line host dies at once. The statement keeps running on the server and the work can be left half-done. Ctrl-C should instead cancel that work on the server and exit cleanly with a distinct exit status (130). A second Ctrl-C should still end the process immediately.

Today SIGINT keeps its default action, so the process ends wherever it happens to be. The connection code can already cancel: Connection::Run polls a stop_token while PQisBusy and sends PQcancel once a stop is requested. Wait has no token, though, and nothing in the host turns Ctrl-C into a stop request. I want one shared function in the host header that hands out a std::stop_token. On its first call it blocks SIGINT in the calling thread and starts a detached watcher thread that sigwaits. The first signal requests the stop, and the second calls _Exit with a new kInterrupted = 130. Blocking the signal reaches only the calling thread and threads started afterwards, so the doc comment has to say to call it before the command starts its own threads. I use call_once so repeated calls share one source.

Beyond this header, the Run polling loop moves into a helper that Wait can reuse. Search passes the token only when it is not interactive, so an interactive session still ends on Ctrl-C. A kCancelled status maps to exit 130, and the about text lists 130. A test should check that a cancelled statement returns kInterrupted rather than kFailed.